Scrolling a large table is slow. Every scroll step walks every cell of every row and moves it, so on a table of a million cells each frame of a scrolling window pays for all the cells, including the many the window never shows. Scrolling should cost about one step per row, and the cells of rows that are not drawn should not be touched. Anything that reads a cell should still see it at its correct scrolled position: drawing, hit tests, layouts, saving and GetCell.

Right now CTblRow::ScrollBy moves the stub vertically through CTblOb::ScrollBy(0, dy). Then it loops over m_arrCells and calls ScrollBy(dx, dy) on every non-null cell before recursing into the child rows. The work per scroll therefore grows with the number of cells. A viewer that scrolls across a million-cell table pays for every cell on every frame, even though only the visible rows get drawn.

My plan is to stop moving the cells inside ScrollBy. Instead I keep the pending offset on the row, in mutable m_nCellDx and m_nCellDy, and apply it the next time the cells are reached. A cheap inline SettleCells checks whether either offset is nonzero and, if so, calls MoveCells. MoveCells clears the pending offset first and then moves each cell once by the accumulated amount. Every route into m_arrCells has to settle first: both GetCell overloads, AddCell, RemoveCellAt and RemoveAllCells. The const overload needs the members to be mutable.

DrawCells reads m_arrCells directly today, so I'll switch it to GetCell. Other places in the row code that read m_arrCells directly, such as hit tests, layouts and saving, still need a look, and so does anything else that touches cells by that route. operator= is tricky because the cells become shared between the two rows. Both source and target have to settle before the copy, or one row would later move a cell the other row already moved. A cell pointer held across a scroll is stale until its row is asked for a cell again, and the header comment should say so.

The test should scroll in two steps and read one row's cell between them. That way one row settles partway through while another settles only at the end, and every cell must end up moved by the sum exactly once.